When the random socket contract test finds that the bytes the owner received differ from the peer's pattern, the failure message is hard to use. It compares two possibly large strings wholesale. It should instead say at which byte the stream first goes wrong, so a hole or corruption can be located.

The check in RandomPeersAndOwnersKeepTheContract compares o.Received with PatternBytes(o.Received.size()) using EXPECT_EQ. On failure, gtest prints both strings, which for long binary streams is noise. The contract is being tightened so that what reaches the owner is the peer's stream from its first byte with no hole. That means after a TLS Close, data arriving after our close notification is dropped rather than delivered. So the interesting fact is where the stream first diverges. I compute the expected pattern once and use std::mismatch between o.Received and it. The sizes are equal, so the second range cannot be overrun. I then assert that the mismatch reaches the end, reporting the offset and the total size.

This needs the algorithm header. The assertion's strength stays the same: equal lengths and a full match mean the strings are equal. Only the message changes. It keeps the existing "what" suffix for the scenario context, and the wording "the peer's bytes reached us changed" now gains "from byte N of M".